The SQL code keeps several private copies of the same upper- and lower-casing helpers, and they disagree. The type parser lowercases type names, arguments like "max" and quoted names with the C library's locale-aware tolower. Other places fold only ASCII letters. Under a non-C locale, the type parser can therefore change bytes of non-ASCII names that the rest of the code leaves untouched. I want one ASCII-only case folding shared by all SQL code, so that results do not depend on the process locale.

In this file, the anonymous-namespace `Lower` copies its input and runs `std::tolower` on each byte. `Classify` uses it to spot a lone "max" argument, `IsWord` uses it to match keyword tokens, and `ParseSqlType` uses it to fold quoted and bare words into the list it classifies. `IsWordByte` counts any byte at or above 0x80 as part of a word, so non-ASCII bytes reach `Lower`. `std::tolower` follows the current C locale, so in a single-byte locale it may rewrite those bytes. Other files fold only 'A' to 'Z'.

The shared helper already exists in SqlQuoting as a private `AsciiLowerCopy`, so I am moving it, with its character-level `AsciiLower` and an uppercase pair, into one header. Every duplicate then goes: `Lower` here and in DialectExport, `Upper` in the sqlwords header and the two dialect readers, and `Lower` in the tokenizer. I am not making the local `Lower` ASCII-only in place, because a fifth private copy would keep the drift going. `CTolerantReader` probably got `Upper` through the sqlwords header, so that header has to include the new one. I need to check whether `<algorithm>` is still used here. `<cctype>`-style calls stay, because `IsWordByte` still calls `std::isalnum`.

Tests should pin down three things. Mixed-case names and "MAX" arguments must classify as before. A schema-qualified name like "pg_catalog.int4" must still resolve. Finally, with a non-C locale set, a quoted type name containing bytes at or above 0x80 must come through with those bytes unchanged.